The RQ750 simulator can only fake three kinds of trouble: going silent after N exchanges, answering "PST" busy, and reporting the wrong model. That leaves real failures untestable. A pulled cable, a controller at another address, checksums in lower-case hex, replies with a bad checksum, and a lost "NST" command cannot be reproduced. We want the simulator, and its --fault option, to fake each of these. Then the backup tool's handling of them, including a save that stops part-way, can be covered by tests.

Today Rq750Options has silentAfter, pstBusy and wrongModel, and ApplyRq750Fault parses only those three texts. Rq750Frame always writes "01" as the address and takes its checksum from BackupChecksum over the payload, in whatever case that function produces. I will add closeAfter, address, lowerHex, badChecksumEvery and nstNoAnswer to the options, with matching fault texts. I will also add an overload of Rq750Frame that takes the address, the hex case and a flag for a wrong checksum. The old one-argument form stays and calls it with "01", upper case and a correct sum, so current callers keep their output. The overload computes the sum itself over address plus payload, because the address is now a variable part of the frame. A wrong checksum is the right one plus one, modulo 256.

The device needs two counters. replies_ lets it damage every Nth reply, and nstSeen_ lets it drop the Nth NST. When a command arrives at or past closeAfter, the device records it, emits a hang-up output with no answer, and returns. The zero values of bad-checksum and no-answer should be rejected, and address:NN must be exactly two characters. The error text and the CLI help must list the new faults. Tests should cover saves cut short by silence, by a pulled link and by a stop request. Each must leave the old file untouched and keep what was gathered in a .partial file beside it.